The test sources do not match the project's formatter settings. Some statements are still wrapped at an older, narrower width, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated work. The tests should be reformatted to the current style with no change in behaviour.

In this test file, two statements are broken across lines even though they fit within the wider column limit the formatter now uses. The first is the start of the documentation-address check in the RefusedSources test, where the `.example` and `192.0.2.` conditions sit on separate lines. The second is the EXPECT_FALSE call on the listen.pls URL in CheckMediaURL. I join each of them the way the formatter would, and leave the continuation lines for `198.51.100.` and `203.0.113.` as they are. I am fixing only whitespace, not rewording assertions, so every test keeps the same conditions and the same expected counts, including the check for six prompt messages.

Other test files need the same pass. That includes re-spacing the trailing comments in the command-pattern tests and re-wrapping a string concatenation and an initializer list. The result should be whatever the formatter outputs, not hand-picked layout. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.